A second start of the recorder is only stopped when it finds the first one's lock in the same runtime folder. If it runs with another runtime folder, or with none set, it starts anyway and resets the temporary WAV file, which destroys the first instance's recording in progress. If the lock cannot be created at all, the program carries on silently without any check. Every second start on the same temporary recording folder should end at once and leave that recording untouched. When the check itself cannot be made, the user should be told and the program should stop.

Today `main` creates a `TInstanceMutex` named after `kProgramTitle`, before the `QApplication` exists. It returns 0 only on `AlreadyExists`. A `Failed` result is ignored and the window starts anyway. The lock file sits in `XDG_RUNTIME_DIR`, so it only keeps out starts that see the same runtime folder. The window, however, always works in the same temporary folder below the config home (`Tonwiege/bass.wav.tmp` and the MP3 next to it). A start with another runtime folder, or with none, therefore never sees the lock. It goes on to take over the temporary files the first instance is still writing. That mismatch is the actual cause: the lock guards the session, but the thing at risk is the folder.

So I want one guard object, taken in `main`, that holds two locks. One is the session lock in the runtime folder, as now. The other is a lock file inside the temporary folder itself, named like the session lock. Either one already held means another instance is running, so this start asks that instance to come to the front and returns 0. Either one that cannot be taken means a failure: the guard offers a German message naming the lock file, or the temporary folder if that cannot be created, and `main` shows it and returns 1. I could have moved only the session lock into the temp folder. But the second-start path needs the runtime folder for the command channel anyway, and keeping both locks costs little. The guard takes the paths from `TTempPaths::Default()` and hands them to the window, so both work on the same folder. After the loop ends, the command watcher is joined, the guard is released, and the folder is removed only if empty.

Because the folder now holds the lock and will also keep the settings file (`Tonwiege.ini`), the lifecycle test changes. It no longer expects the folder to be gone after a normal exit. It expects exactly that one entry, hidden files included. A window whose temp folder cannot be made must still let the settings be read afterwards and produce only its one folder message. A missing settings file is not an error. The mutex test should also check that `Close` removes the lock file.

Edge cases for the guard come in one table-driven test. Each case prepares something in the way and checks the result and the exact message: nothing in the way, a directory or a symlink to `/dev/null` where the folder lock goes, a symlink where the session lock goes, and a plain file where the temporary folder should be. In every case where the temporary folder is still a directory, the existing 8-byte WAV must keep its size, which shows that a refused start touches nothing. For the running case, a second guard with a missing runtime folder fails. With an existing but different runtime folder it gets `AlreadyRunning` from the folder lock, and it gets `Running` once the first releases.

The old program test waited for the lock file and then slept 500 ms. Since the lock is now taken before the window exists, I'll wait instead until the first process holds `bass.wav.tmp` open, checked through `/proc/<pid>/fd`. I'll wrap spawning in a small helper class. It can override or remove environment variables, poll exit status without blocking, and kill the child in its destructor so a failed assertion never leaves a stray process.

The new end-to-end test writes fake recording bytes into the first instance's WAV. It then starts second instances three ways: with the same runtime folder, with another owner-only runtime folder, and with `XDG_RUNTIME_DIR` unset and `TMPDIR` redirected. Each must exit 0 while the file keeps its size and the first process still runs. A separate test pins that an old world-readable folder and WAV end up at modes 0700 and 0600 after a recording, as does the MP3.